When the render API fails to start and no OpenGL context exists, asking the texture manager for a texture crashes in the driver instead of failing cleanly. A name that cannot be loaded is also retried from disk every time it is requested. Texture requests should fall back to the error texture without crashing and without repeated reload attempts.

Today NewTexture builds a KaCTexture and pushes it to OpenGL whether or not a context is current. If the render API never opened one, that upload goes into the driver and crashes. I'll check KaHasGLContext at the top of NewTexture and throw KaCExpInitObjectError carrying the file name. Add's caller then sees a failure, and SetCurrentObject already falls back to ErrorTextureId when the id is -1. Bailing out silently would hide the cause, so I'd rather throw. The exception type probably fits how Add already reports load errors, but I still need to confirm Add catches it and returns -1.

SetCurrentObject currently calls Add every time a name misses the registry. A bad name therefore rereads its file on every bind, and without a context it would throw on every bind too. I'll keep a FailedNames set: Add is skipped for names already in it, and a name goes in when Add returns -1. The set has to be declared in the header. The material manager will clear it so those names get tried again. Tests should check that a missing context gives the error texture with no crash, and that a failed name is tried only once until the set is cleared.